Adding a provider can silently reassign channels. If a channel still holds a provider index that pointed at an empty slot when the settings were loaded, the new provider lands in that slot and the channel suddenly names it. Such channels should keep naming no provider.

AddProvider appends the new provider at index ProviderCount, bumps the count, stores the label, and returns the old count. Channel records are not touched. A channel whose ProviderIndex equals the old count named nothing at load time, because that index was past the end of the table. After the append it falls inside the range and refers to the new provider. Renumbering the provider table would be overkill. Instead I clear exactly those channels before growing the table, by looping channels 1 through ChannelCount and setting any that match the index to 0xFFFF. I probably also want to check that nothing else treats that value as a real provider.

The early return for an empty-looking name or a full table stays before the loop, so a failed add leaves channels alone. Only the one slot being filled matters, since higher dangling indices stay out of range. The return value is the captured index, same as before. A test should load a fixture with no providers and every channel at index 0, add one provider, check that it returns 0, and check that every channel's ProviderIndex is still at or above ProviderCount.